The HTTP benchmark's "cycle" mode always runs the monitor's unchanged cycle and the libcurl reference cycle in alternation, in one process. That is fine for comparing wall-clock medians. It makes it impossible to measure either side from outside the process, for example its CPU time with perf stat, because every number mixes both sides. I want a way to run the unchanged cycles of just one side, after the same set-up as now, and have it print that side's median. The default behaviour and output must stay as they are. An unrecognised side name should be rejected clearly.

Today `RunCycleBenchmark` starts nginx and sets up the monitor and a curl handle. Its loop then runs `MonitorCycle` and `ReferenceCycle` back to back, `runs` times, collecting `ours` and `theirs` in milliseconds. It prints both medians and a comparison. `main` takes the run count from argv[1] and treats argv[2] == "cycle" as cycle-only mode, which runs against a `NullPump`. A tool like `perf stat -e task-clock` sees the whole process, so its CPU count blends both clients, and the two cannot be pulled apart. The only fix is to have the process run one side alone.

I'll add an optional third argument, "monitor" or "libcurl", read only when argv[3] exists. I'll pass the choice to `RunCycleBenchmark` as a small enum `Sides` with `kBoth`, `kMonitorOnly` and `kLibcurlOnly`, defaulting to `kBoth` so any other caller keeps working unchanged. I could split the function into two. But the set-up is the same for both sides (nginx, the followed threads, the first cycle), and it matters that each side is measured after exactly the same set-up. So I'll keep one function and put a guard around each half of the loop body. That keeps the set-up cost equal for both sides, and the header comment tells users to subtract a 0-run invocation and divide by N.

On edge cases: with `runs == 0` the function already returns early after set-up. That is exactly the baseline to subtract, so the early return must stay ahead of the new one-sided output. When only one side runs, the other vector stays empty. The `Median(ours)`/`Median(theirs)` comparison must not run then, so the one-sided branch prints its own line, "unchanged cycle, %d runs of %s only: median %.2f ms", and returns before the comparison. The comparison text also hard-codes 100 followed threads and 101 requests. It stays untouched for the both-sides path.

For argument handling, an empty side means both. Any other string that is neither "monitor" nor "libcurl" should be an error, not a silent fall back to both. Otherwise a typo would quietly produce mixed measurements, which is exactly what the user is trying to avoid. I'll print "unknown side" with the accepted names and return 2, so usage errors are distinct from set-up failures, which return 1. The side argument only matters in cycle mode. In the full benchmark it is read and validated but otherwise ignored. That seems acceptable, and the usage comment documents it as belonging after "cycle".

Nothing else in this file needs to change. The loop still restarts `start` before the reference half, so the timing stays correct when the monitor half is skipped. Whether build scripts or docs mention the run syntax still needs a look; the header comment will get the new form and the perf recipe.

A check should pin down a few things. "cycle monitor" and "cycle libcurl" each print a single median line and exit 0. Plain "cycle" still prints the comparison. A bogus side exits 2 with the message. Running with 0 runs plus a side exits 0 without printing a median.